The city and synth pedals publish lamp and meter values (cutoff display, sweep lamp, hum level, synth level, step flash) as plain floats. The audio thread writes them and the pre-FX page reads them with no synchronisation, which is a data race. The page should read these values in a well-defined way without blocking audio.

Right now CityPedal::process ends each block by writing cutoffDisplay, sweepLamp and humLevel as plain floats. SynthPedal does the same with synthLevel and stepFlashCopy. PrePage::refresh reads all five on the message thread, and its own comment says they are "read without a lock". That is undefined behaviour in C++ even if it mostly works. I'll make the five members std::atomic<float>, which needs the <atomic> include in the header. Stores use memory_order_relaxed. Each value is an independent 0..1 display level, so nothing depends on ordering between them, and a lock would risk stalling the audio thread. On the page, a small helper loads the value relaxed, or returns 0 when the pedal is off, as before.

The arithmetic and clamping stay exactly as they are, and only the publication changes. The tests currently read these members as floats, so they switch to .load(). They should still check that the cutoff display maps the range correctly and that humLevel is 0 once the pedal is off.